When a question hits a mutual-exclusion constraint, the user is still asked to "pick the true condition" even if an earlier answer already made one member true. This happens, for example, when constraints share members. Worse, a pick can record a member as true while its complement is already recorded, so both hold for the rest of the run. A constraint that is already settled should not be asked again, and a member already made false must stay false.

Today `pytaj_o_warunek` and `pytaj_o_warunek_stosowania` look up the constraint for the condition and go straight to `wybierz_z_ograniczenia`, whatever the run already knows. `pamietaj_wybor` then adds the chosen member to `rbd` whenever `has(0, wybrany)` is false. It never checks whether the member's complement is already recorded. When constraints overlap, or a member was closed off as false by an earlier pick, the user gets a pointless prompt. Their answer can also contradict what is already recorded.

I'll handle both paths in the same way. Before prompting, I look for a member that `rbd` already has as decided, using the new `prawdziwy_czlonek` helper. If one exists, I go straight into `pamietaj_wybor` or `pamietaj_wybor_warunku_stosowania` with it, as if the user had picked it. That way the other members are still recorded the usual way. I also make `pamietaj_wybor` record the pick through `pamietaj_fakty`, which now skips a member that is already decided or whose complement is. That handles the leftover case where the member was already made false. I prefer putting the guard in `pamietaj_fakty` over an ad hoc check here because forward chaining's fact list calls the same routine and has the same hazard. Tests should pin down three things. A settled constraint returns without any prompt. A pick whose complement is already recorded leaves `rbd` unchanged for that member. A repeated member is not recorded twice.